The new-folder dialog inherits its generated form class, so its public surface is a set of designer names such as Label1, Edit1, BitBtn1 and BitBtn1Click. These say nothing about what each control does. Code reaching into the dialog should read by purpose, without changing the dialog's behaviour or its object names.

Today NewFolderDialog derives publicly from Ui::TForm7, so every designer member is public and the slots are named after the buttons, like BitBtn1Click and BitBtn2Click. The other folder dialogs have the same problem, and code such as the OK handler reaches into Form4->Edit1 and Form4->DirectoryListBox1. I would rather hold the generated class as a private ui_ member and call ui_.setupUi(this). Renaming inside the .ui file would also change object names, and those may be relied on elsewhere, so I keep them. Public reference members then carry purpose names: placeText, promptText, nameField, okButton and backButton. References to the pointer members matter here, because setupUi assigns those pointers after construction, and a copy of the pointer would stay null.

The slots become onOk and onBack. Every connect, and any name-based wiring, has to follow, and this probably needs a look in the form description and in the callers. The .cpp has to switch its uses to the new names, including the uses of Form4's renamed fields. A test should check that OK stays disabled while the name is empty, that Back closes the dialog, and that the object names are unchanged.